The UpdateShared open mode gives no explanation for why it leaves out delete sharing. A later maintainer could add delete sharing "for symmetry" without noticing that it breaks the guarantee that the name keeps pointing at the open file while it is written. That reasoning should be written down where the sharing flags are chosen.

In accessFor, OpenMode::UpdateShared asks for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. FILE_SHARE_DELETE is left out on purpose. Without it, no other handle can delete the file or rename another file over its name while ours is open. Windows also enforces the sharing at open time, so there is no window between opening the file and checking its name. Nothing in the code says any of this. The case above it, by contrast, already has a comment explaining its own flag choice. So the bare flag list invites someone to "complete" it with delete sharing.

The fix is a comment only. The returned tuple stays the same and behaviour does not change. The comment should also mention the contrast with POSIX, where the lock comes after the open and the name has to be re-checked once the lock is held. That makes it clear why the Windows path needs no second check. I should probably confirm that the POSIX code really does that re-check so the comment stays true. A test could pin the guarantee: with an UpdateShared handle open, deleting the file or renaming another file over its path should fail.